The 16×16 document icon looks blurry. It is drawn with the same anti-aliased shapes as the larger size: an outline, a folded corner, axes and a thin chart line. At this size those edges fall between pixels, so the icon is smeared and hard to read next to crisp small icons. Each pixel of the small icon should be hand-placed and sharp, while still reading clearly as a document with a folded corner and a little chart. The larger sizes should keep their current drawing.

In `DocumentIcon`, the `size == 16` branch builds the icon from geometry. There is a black outer polygon and an inset white polygon with fractional corners such as 9.6 and 4.4. It adds a silver fold triangle, black `FillRect` axes and a blue `Polyline` of width 1.2 through half-pixel points. The polygons are filled with `Edges::Sharp`, but the fractional fold edge and the 1.2-wide polyline still land across pixel boundaries, so the 16-pixel result comes out fuzzy. No amount of coordinate nudging makes a diagonal zig-zag crisp at this scale. That is why I want to stop treating the small size as a scaled-down vector picture.

Instead I'll describe the 16-pixel icon as a character grid and hand it to `draw::DrawPixelArt` at the origin. That needs `palette_art.h` included. The grid is 16 rows of 16 characters. The page outline runs from column 2 to column 14 and from row 0 to row 14, and the last row is empty. The grid also keeps the fold in the upper right and the axes at the left and bottom, adds a couple of short text-like strokes at the top, and draws a stepped chart line. I'm assuming '.' is transparent and that the other letters map to palette colours. I still need to check those mappings in the palette header, and confirm the helper rejects or clearly handles rows of the wrong length. The vector path for other sizes stays exactly as it is. The small drawing no longer needs the `RectShape` alias, so I'll drop that `using` after checking nothing else in the file refers to it. `Polyline` and `Polygon` are probably still used by other icons, so they stay.

A test should render `DocumentIcon(16)` and pin a few exact pixels. The top-left corner at (0,0) should be transparent, (2,0) should be black, and the whole bottom row should be transparent. A test for the 32-pixel size should confirm it is unchanged.